Loader messages to the photo view are currently plain ids. Their generation, listing index and item travel as an untyped payload plus an lParam, and the receiver has to dynamic_cast the payload and compare ids. I want each loader message to be a typed value that carries its own fields. Senders should post it in one step, and receivers should get the fields with no casts, so mismatched payloads cannot happen.

Today every sender calls PostMessage with an id, a zero wParam, an lParam that for an item is the listing index cast to LPARAM, and a freshly made PhotoLoadPayload. On the receiving side, TakeItem and IsCurrentDone check message.id, dynamic_cast the payload and compare its generation, and Deliver ties the two together. The load-done message carries a payload whose item is null. I am turning WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE into structs: the item message holds generation, index and item, and the done message holds only the generation. Senders then call Post with a braced value. ThumbnailLoader takes an Inbox and a Receiver and registers handlers with On<>, keeping the generation check inside the loader. The index becomes a std::size_t rather than an LPARAM. I also drop the item-loaded handler's call when the item is null.

In this view test file, the two places that fake loader traffic just switch to Post with the struct. The stale-generation case is the interesting one: a message built with staleGeneration must still be dropped, and the batch case must still grow ItemCount by each posted index. The loader tests change as well. They must assert that items and done reach the receiver only for the current generation, with their listing indexes.